When a user picks or types a folder whose name contains characters the cp932 settings file cannot store (for example "Café Ü"), the app accepts it silently. On the next load the name comes back as a different folder ("Caf? ?"). The copy-destination dialog, like the other folder pickers, should refuse such a folder at the moment it is chosen or confirmed, and the message should name the offending characters.

Right now the CDatCopy browse button calls QFileDialog::getExistingDirectory and writes whatever comes back into destination_. In accept(), any non-empty text is stored into chosenFolder_ and then passed to copyDeviceData. Nothing checks whether the settings file, which is cp932, can round-trip the name. So a folder with é or Ü gets saved as garbage and later resolves to a different path. The same hole exists in the data-directory, CSV and value-CSV dialogs, and in outputTarget. I want one shared helper in ui/folder_choice that all of them use: one call that wraps the directory dialog and rejects a bad pick, and one predicate that accept() can use on typed text. Per-dialog checks would drift apart.

In CDatCopy I have to run the check before chosenFolder_ is assigned and before the copy starts. Empty text keeps its current meaning, so I only check non-empty text. The refusal goes through app_.reporter, and the dialog stays open. For tests, the CSV dialog should refuse "Café Ü" with a message that lists "é Ü" and the path, and should create no directory. A folder with Japanese characters, such as 需要データ, must pass without any message.